The staging-file unit test checks the unnamed staging file by writing into it through its path and watching the folder. That ties the test to how the unnamed file is reached on the platform, not to what users care about: that an interrupted save never leaves debris and never touches the existing book. This unit test should only cover the named fallback's signal cleanup. The unnamed case belongs to the end-to-end tests that kill real programs.

Right now the file holds two kinds of check. UnnamedUntilCommitted creates a StagingFile for a target, asserts unnamed(), appends bytes by opening staging.path() with fopen in append mode, and compares FolderSnapshot before and after. It then calls CommitTo and confirms the target's contents and a single entry in the folder. It also drops an uncommitted staging file and checks that the target is untouched. The other check is the signal test for the named fallback. The unnamed test leans on being able to reopen the nameless file through a path. That is an implementation detail and probably fragile across platforms. It says nothing about what happens when a process really dies mid-save, and that is the property that matters.

I'll delete UnnamedUntilCommitted along with its helper Append, and drop the now-unused ReadFile using-declaration. TempDir and FolderSnapshot stay because the signal test still needs them. The header comment gets rewritten so it says this file covers only the named staging file's removal when a signal ends the process, and that the unnamed file is exercised by killing whole programs in the command-line and window tests. I still need to confirm that those tests actually cover replacing an existing file and leaving an uncommitted save behind, so that nothing is lost. They should pin down that a killed save leaves the folder unchanged and the old book intact.